The whole-lexicon pool in PoolItems is harder to read than it needs to be. It carries a fallback for words the lexicon's index might not hold, then deduplicates the whole list again. The index should hold every lexicon word, so the pool should come straight from it: each analysable word once, in first-occurrence order.

Today, when no pool file is given, PoolItems walks setup.WholeWords.LexWords and keeps an analysable word when words.Find(w) names its own position. Find names a word's first equal entry, so that keeps the first copy of each. But the loop also tracks an `indexed` flag. As soon as Find returns a negative result, it stops trusting the index, keeps every later analysable word, and at the end runs the list through Distinct. That path exists only for a lexicon the index does not fully cover. I am also folding the LevenshteinIndex construction so Entries_ and each bucket's First are filled in the same grouping pass that finds distinct keys, with each bucket's end taken from where the next longer keys begin.

Because the index is built over every key, Find should always succeed for a lexicon word. So I drop the flag and the Distinct fallback and keep a word only when Find(w) equals static_cast<int>(i). The catch is that a word Find fails on would now be silently dropped rather than kept. The pool-file branch keeps using Distinct unchanged. A test should pin that the default pool holds every analysable word exactly once, in first-occurrence order, with duplicates and non-analysable words excluded. It should also check that the rebuilt index returns each word's first entry.